Drawings built from the sample pictures and the program's styles name the text font and the dashed line-type file by full paths tied to one program folder. Saved drawings then carry installation-specific paths. The wanted outcome is that the font and line types are named without a folder, that they resolve from the program's own fonts and model files, and that a saved drawing is the same from any installation. The sample pictures should keep their dashed section lines.

Today Restyle in the sample builder takes linFile, goes two folders up to guess the program folder, and hands that folder to FonteEstilos. CriarEstilosDesenho then builds a font path from PastaFontes(CaminhoPrograma) and loads "Modelos/acad.lin" under that same prefix. So the path a picture ends up with depends on where it was built. The pictures are drawn in a scratch folder that is deleted afterwards, so this is fragile. DefinirCamada already names "acad.lin" bare and relies on the engine's model-file lookup, and I want the style creation to do the same. Once that holds, FonteEstilos no longer needs a program path. Each caller, including the sample test and CriarEstilosDesenho(Programa&), drops that argument.

In Restyle I point CurrentEngine().supportFolder at linFile's own folder. The bare "acad.lin" then resolves from the model files and not from the scratch folder. This is better than keeping the parent-of-parent guess. Tests should open each picture and check three things. "Camada Magenta" exists, its line type has the same pattern as "dashed" loaded from the model folder, and every entity on that layer draws non-continuous.